The report windows build their ReportSpec positionally, as a long brace list of strings, a bool and enums. A reader can't tell which string is the print name, the condition key or the layout key. Empty placeholders like QString() must be passed just to reach later fields. The transfer detail report (调拨明细表, FormKc009) should state each setting by name and leave unused ones at their defaults, so mistakes are easy to spot.

Right now TFormKc009 calls beginReport with a positional aggregate. It has the form name, the caption, true for the goods term, "KC009", an empty QString for the condition key, ReportDates::WorkDate, the toolbar list, and a trailing empty QString for the layout key. The two empty strings exist only to keep the positions lined up, and a swapped string would compile without complaint. ReportSpec is a plain aggregate, so designated initialisers work. I can name formName, caption, goodsTerm, printName, dates and buttons and drop conditionKey and layoutKey. Those two keep their defaults, which are empty strings, meaning no condition key and no stored layout, the same as the QString() values passed today.

Designated initialisers must follow declaration order, so I keep the fields in the struct's order. I give the QString and QStringList members explicit {} initialisers so that leaving them out doesn't raise missing-field warnings, and I add a comment saying so. The header's usage example and the sibling report windows (Kc001, Kc005, Kc007, the CX_LSZ journal) move to the same style. The behaviour shouldn't change. A test that opens this window should still find the same objectName, caption, toolbar buttons and date default, and no stored layout.